The end-to-end road's message steps no longer match the program. Opening a message from the frame's list now shows it in the frame's own message pane, not in a separate dialog. The descriptor is hidden until View, Descriptor (Ctrl+0) is chosen. Field labels, reason codes and error wording are now plain readable text. As a result the open, edit and failed-save steps look for text that is no longer there, send keys and screenshots to the wrong window, and fail. They need to drive and check the program as it behaves now, so the road tests real behaviour again.

Today the road treats an opened message as a top-level Message dialog. PaneText brings that dialog forward, clicks in its pane, and reads it back through Select All and Copy. ReadMessage and the edit steps take screenshots of the same window. The message now lives in the frame's message pane, so the window the steps get back is a child inside the frame. Bringing a child forward or taking a screenshot of it does not give the whole window a user sees. Everywhere I bring a window forward or take a shot, I pass GetAncestor(dialog, GA_ROOT) so the frame is used.

The pane no longer shows the descriptor by default. Every check on MQMD fields would find nothing. A user shows it with View, Descriptor, so I add a small helper. It reads the pane, and if "(MQMD)" is missing it sends the frame command 573, then reads the pane again a few times until the header appears. The wait is bounded by a counter that stops at 3000 and rises by 300 on each try. According to its comment, the choice stays for messages opened later, so only the first call should need to send the command. Even so, calling it before each read and before TypeEdits is cheap and keeps each step independent.

The wanted texts follow the new wording. "MsgId" becomes "Msg Id" and "ReplyToQ" becomes "Reply Queue". The big-endian message is recognised by "Normal integers" instead of the bare 273. The dead-letter reason is "2051 (Puts inhibited for the queue)". The failed save must report "RC(2053) Queue full" along with E2E.TEXT. The failure messages change with these texts, so a red run still says what was missing.

Typing is the delicate part. E2EKey and E2ETypeText send input to whatever has focus. With the pane inside the frame, I can't count on focus being where I expect. So I post WM_KEYDOWN and WM_CHAR straight to the pane through the program's message loop, which is still the path a keyboard takes. I stop relying on a Ctrl+Home and instead press Up once for each line of the text. The line count comes from LineOfText on the text with a sentinel appended, plus one. Then Down to the line, Home, and Right to the column. The Reply Queue value starts empty, and overwriting into an empty field would not grow it. So I switch Insert on for that field and switch it off again before the body word, which must replace "first" in place. Characters go in about 60 ms apart so the pane can redraw between keys, and there is a longer pause after each field. The lineStart calculation was never used, so it goes.

CheckSaved builds the saved ReplyToQ from the full field and then trims trailing blanks. If the program now ends a short name with a NUL rather than padding it, the comparison would include the NUL bytes. I cut the string at strnlen within the field's size first, then trim the spaces, so either form compares equal to E2E.REPLIES.

The step logic stays as it is. EditMessage still checks that Update is confirmed and that the edited message appears exactly once. FailedSave still gathers the watchdog's boxes and checks the queues. What a run has to prove is this: each kind of message opens into the frame's pane with its descriptor shown, the typed ReplyToQ and body word are saved exactly, and the failed put tells the user about the full queue while keeping the edit. The other test file that opens a list row into the frame's pane checks the same path at unit level.